Bulk appends to an indexed table are slow. Every appended record goes to the data file straight away, and every new key goes into each tag's pages at once. A large import turns into many small, scattered writes to the data and index files. Appends should be batched in memory, within a bounded amount of memory, so the files are written in larger ordered runs. Lookups, Flush and Close must still see every record and key, and recovery after a writer dies must keep working.

Today the table writes each appended record through the data file and applies each key change to the tag's pages immediately through the page cache. The cache writes changed pages back one at a time as they are evicted. The walk path is shaped around read speed: LandOn takes a walking flag, and a read-ahead of 16 entries prefetches records from a mapping. I plan to let appended records, and the new entries of tags without unique keys, gather in memory up to four times the cache budget. Unique tags are left out because a duplicate must be caught at insert time. I will add ApplyPendingInserts to push the waiting entries into the pages in sorted order and the gathered records into the data file. If a tag turns out damaged while this runs, it gets rebuilt. This has to run before any lookup in a tag with pending entries, when enough has gathered, on Flush (records only), and on Close before the index is saved.

Memo blocks must reach disk before the records that point to them, so I will sync the memo before the data file on Close and in WriteIndexOnce. I will also hook a before-record-write callback. The memo file's recovery can then scan for the highest referenced block, which is what HighestMemoBlock is for. I am dropping the walking mapping and prefetch, since a mapping holds memory and a truncated file should give an error. I am also loosening the digest so the modification time is no longer compared. Tests should cover: a lookup right after an append finds the record, Close persists everything, a duplicate in a unique tag is still rejected, and a crash mid-batch reopens with the right count.